The catalogue's distance units, sky systems and colours are plain small integers, each with a loose list of named constants. Any integer can pass for a unit, a colour can be handed to a unit parameter without complaint, and "no unit" is a magic value of 255 that every caller has to remember to check. We want these codes to be distinct types that the compiler keeps apart. Looking up a unit by name should plainly say when nothing matches, instead of returning an in-band sentinel. The conversions and unit names must behave exactly as they do now.

Today DistanceUnit is an alias for std::uint8_t, with constants UnitAU through UnitGpc and a sentinel NoDistanceUnit of 255. DistanceUnitFromName walks the nine-entry UnitNames table and returns the index cast to DistanceUnit, or NoDistanceUnit when nothing matches. RequireDistanceUnit compares against that sentinel and throws CatalogueError with "'%1' is not a valid distance unit". DistanceUnitName indexes the table directly with the code after a bounds check, and ToParsecs and FromParsecs switch on the unit constants, with a default branch for pc and for codes outside the table. Because the type is just an integer, nothing stops a GalaxyColour, a SizeStep or a stray count from ending up where a unit is expected. The sentinel also sits inside the same value range as the real codes.

The shared types header is turning these into scoped enums: DistanceUnit becomes an enum class over std::uint8_t with AU = 0 and then Ly, Kly, Mly, Gly, Pc, Kpc, Mpc, Gpc, keeping the old numbering. So in this file I need to spell the switch cases as DistanceUnit::AU and so on. The arithmetic stays the same, and the default branches stay as they are. I could have added a None member to the enum in place of the sentinel. But then every switch and table would have to treat it specially. A std::optional<DistanceUnit> from DistanceUnitFromName says "no match" outside the value range, and callers have to unwrap it. RequireDistanceUnit tests the optional, throws the same message, and returns the contained value. The declaration in the header changes to match and gains the <optional> include.

DistanceUnitName can no longer compare an enum class against UnitNames.size(). I cast the code to std::size_t once in an if-initialiser and use that index for both the bounds check and the lookup. The check stays because an out-of-range code can still come from a static_cast elsewhere. In that case destination is left untouched, as it is now. The cast in DistanceUnitFromName from the loop index is still valid because the enum order matches the table order.

Every other user of the old constants needs updating: the scene-fitting and map-image tests, and probably the parser and any code that compares against NoDistanceUnit, which still needs a look. Tests should pin down that every table name maps to the matching enum member, that an unknown, differently cased or padded name gives an empty optional, and that RequireDistanceUnit throws for it. They should also check that the conversion factors are unchanged for each unit.